When searching reads lists from slowo.idx, every word, even one found in just a handful of documents, costs a separate read of its posting list. I want the index build to also save the lists of the rarest words together in one file. Search can then read that file whole at opening and answer such words without touching slowo.idx.

Right now TZapisIndeksu::Zakonczenie writes the word-pair file through ZapisParSlow, using the postings, slowoRef, plikRef, N and W still in hand, and then it clears postingi. On the search side, CzytanieSlowa reads each word's documents from PlikList at z.Poczatek * 4. For rare words that read is mostly overhead. The cheapest place to gather their lists is here, right after the pairs are written and while postingi is still alive. It goes in the same block, so it is written under the same conditions as slowo.par. The layout lives in a separate ListyKrotkie.h, so the writer and the reader share it. Here I only pass the same arrays to ZapisListKrotkich and write the result with ZapisBajtow.

The reader has to treat the file as optional. It should only use it when it was made for this index, meaning the same N and W. In memory mode its lists should also agree with the checksums in slowo.spr. When the file is missing or rejected, search falls back to slowo.idx and prints a reason. The on-disk size report should count the file too. Existing tests that corrupt slowo.idx and expect a single word to hit it need to delete the new file first. A test should check that a rare word is answered from the file with the same documents as from slowo.idx.